When a controller base URL answers with a status line and then sends header lines without end, as fast as we read them, the client should not hang on it or keep buffering. The whole attempt needs to end at the controller deadline (set by TAMSIK_CONTROLLER_DEADLINE_MS), then move on to the next base URL and get its answer. The endless connection should also be dropped, and memory should stay bounded. Otherwise one misbehaving controller can stall every request and grow the process.

The nearby test already covers a reply that drips its body past the deadline. What has no test yet is a reply whose head never ends. Such a reply keeps producing traffic, so an inactivity timer like `client.timeout` is re-armed by every header line and never fires. I set it to 60s on purpose so that only the overall deadline can end the attempt. I am not sure the deadline currently covers the header phase, or that the reader is really aborted once it passes. If the connection is just abandoned, the network stack probably keeps reading and buffering the flood in the background. The same concern shows up in the HTTP helper and speed-test paths, which get their own endless-head cases. I expect the fix to be a shared, hard stop on the reply rather than something special to the controller.

The test should pin several things. The result has to be the good server's `{"mode":"global"}`. Elapsed time should be under the deadline plus about a second of slack. The request log, after `removeDuplicates` (the endless server may be hit more than once), should be exactly "endless" then "good". The endless server's `openConnections()` should reach zero, which shows nothing is still reading its head. Resident memory growth should stay below `ReplyLimits::controller().maxBodyBytes` in KiB, so header bytes are not piling up past the limit meant for bodies. The flood itself is 64 filler header lines of 1012 bytes each, repeated by `ScriptedReply::flood`.